The temporal filter in filter_chunk moves each group of coil lines in and out of a lane block and applies the filter weights and the 1/nt scaling with plain scalar loops. This makes it slower than the rest of the FFT path, which already keeps data in vector registers. The filter should run through the same fast per-block handling. Results must stay unchanged, including the mirrored periodic extension and partial groups of fewer than kFftLanes lines.

Right now filter_chunk gathers up to kFftLanes lines of T frames into block and mirrors frames T-2 down to 1 into the tail up to nt. It runs the forward lane FFT, then multiplies each point's re and im by run->filt[j] in a loop. After the backward FFT it divides the first T points by scale and scatters them back. The weight and divide loops touch the lane block one field at a time. The lane code now has fft_lanes_load and fft_lanes_store, which move the same values as gather and scatter but through vector registers for full blocks. It also has fft_lanes_weight, which multiplies point j by w[j] as a double, and fft_lanes_divide. centred_lines is being switched over the same way, so I use those helpers here rather than writing hand-vectorised loops in this file.

The mirror copy stays as a per-point loop. I write it with std::memcpy on a whole FftLanePoint, which needs <cstring>, following the copy_point style in the lane code. That is probably because the point type is a vector aggregate, where plain assignment can be awkward. Partial blocks (lanes < kFftLanes) must still work, and load and store take lanes for that. A test should compare the filtered coil data before and after for T values whose line count is not a multiple of kFftLanes.